With no window manager running, the first window fits the screen and leaves room for a usual title bar above it: 757 x 568 at 134, 31 on a 1024 x 600 screen. Pressing "bigger" then counts no border at all and grows the window to 800 x 600 at 34, 0, which takes that room. After that, "smaller" followed by "bigger" never brings the window back to 757 x 568. The size keys should count the same usual borders the first window counts. When the first window is already as large as the screen allows, "bigger" should leave it where it is and say so.

Today the first window's fitting and the size keys disagree whenever no window manager reports frame extents. The first placement assumes a usual title bar and borders. "Bigger" assumes zero borders, so it finds room that the first placement had reserved and grows into it. Because the two paths use different frame estimates, the sizes you step through never line up with the first window again, and that is why "smaller" then "bigger" misses 757 x 568. The fix I want is one frame estimate for both paths, not a special case inside the key handler. I still need to find where the key path computes its border and point it at whatever the first window uses. When the window already fills the allowed area, "bigger" should log a line containing " is as large as the screen allows; it stays" rather than move the window.

To test this, I need a desktop with no window manager at all. The window-manager helper gains kNone, which starts nothing and reports ready straight away, so GameWindowRun can take `.manager = X11Manager::kNone`. The test waits for "entering main loop" and asserts that the window is 757 x 568. It then sends wheel button 4, which means "bigger", and checks for the message. Finally it checks that width, height, x and y are all unchanged and that the program exits with code 0.